The cross-reference table is written out in parts of a full mebibyte, so each write holds a large buffer at once. That buffer is bigger than it needs to be. Smaller parts should keep the peak memory down while the table bytes stay exactly the same.

The writer builds the cross-reference table in chunks of kTablePart bytes, set to 1u << 20. Each chunk is probably filled in memory and then handed to the output sink. With other work now going on alongside the copy, such as the scan threads elsewhere, a megabyte per part is probably more than is useful. I want to shrink the part to 256u << 10, which is a quarter of the size, without changing how the table is assembled. While I'm in the includes, I'll move the two writer headers, CPdfObjectCipher.h and EncryptedObjectText.h, into sorted order after COutputSink.h.

Neither size is a multiple of the 20-byte line length, so a line can already straddle two parts. I need to check that the code filling a part handles a line split across the boundary, or only ever flushes on whole lines. Either way, the new, smaller boundary will be hit far more often. A test should stamp a file whose table is larger than one part, meaning more than about 13,000 entries, and check that the xref bytes and offsets are unchanged.